Opening a recordset on Postgres loads the whole result into memory before the first row can be read. On a large table this is slow and wasteful, even when a caller only checks the first row or EOF. Rows should arrive from the server in pieces as the recordset is walked, and each row should decode to the same values and column names as a fully loaded result does. Queries that need the complete result at once should keep working as they do today.

Today `ReadResult` handles a `PGresult` in one pass. It takes the column names and a decoder for each column from the field types, then loops over every tuple and builds each row, using null for SQL NULL and otherwise decoding the text value. That code only works on a single result holding everything. A cursor that fetches in batches gets a new `PGresult` for each FETCH, and every batch has the same shape. So the column setup and the per-row decoding have to be usable on their own, across many results.

I'll split this into a small `RowReader`. Its constructor takes the column names and type Oids from the first result, and `Read(result, r)` decodes one row of any result shaped the same way. I store the raw Oids and call `DecodeOf` for each cell. I don't cache the `Decode` values, which keeps the class to plain data in the header. The cost is a per-cell lookup that is probably cheap, though I still need to check that `DecodeOf` is trivial. `ReadResult` then becomes a loop over `PQntuples` that calls `Read`, and it keeps its behaviour: same column names, same null handling, same decoding. The Postgres cursor holds one reader built from its first batch and reuses it on later FETCH results. `Columns()` returns a reference, so the cursor can expose it directly.

Edge cases: a result with zero columns or zero rows should still give empty vectors. Batches must really share their types, since the reader never re-checks them. Tests should show that `ReadResult` output is unchanged for mixed types and NULLs. They should also show that reading rows across several FETCH batches gives exactly what one full query returns, including a table whose row count falls right on a batch boundary.